Behaviour is correct, but the Up/Down/Home/End branch of TRankListWidget::keyPressEvent nests the Shift handling and clears FSearchText twice on the Shift path, which makes the rules hard to read. A few lines also run past the line width. Tidy both without changing behaviour.

Today, on the Shift path, the early return for Shift+Down or Shift+End with no selected row sits inside the `if (shift)` block. After it, the search text is cleared and MoveSelected is tried. If that fails, control falls out and clears FSearchText a second time before Navigate. The double clear does no harm, but a reader has to trace the fall-through to see that Shift+Up and Shift+Home with nothing selected end up acting as plain Up and Home.

I'll flatten the branch into three steps, each guarded by `shift` where it needs it: the no-selection early return, a single clear, and the MoveSelected attempt. Then Navigate runs. A comment states the do-nothing rule for Shift+Down and Shift+End. Every key and modifier combination should behave exactly as before, and the existing gesture-sequence cases (Shift+Up and Shift+Home with nothing selected) should pin that down. At the same time I'll wrap the overlong IsPrintable line and the long table entries in the test. In the test's Perform, I'll hoist the repeated `list.viewport()` calls into a local.